The expected-output helper for a Morse character in the synthesiser tests always pads silence up to a caller-supplied total sample count. That means a test cannot learn where the character's own output ends, which is the sample at which the synthesiser stops playing. Tests need that end point, and also the length of each individual element, without computing a padded buffer.

Right now Character walks the code slots until End or slot 12. For each element it picks pauseMs, dihMs or dahMs, converts that to seconds and then to a sample count. It emits tone or silence for the element, then one silent sample after it, and finally resizes to totalSamples. The caller has to know the total in advance. The unpadded length, which marks where playback stops, is never exposed.

I'll split it. An overload without totalSamples returns just the element output, and its last sample is the stop point. The existing four-argument Character stays and calls the new overload, then resizes, so current callers keep their behaviour unchanged. I'm also pulling the element-to-seconds mapping into ElementSeconds. Tests can then reason about one element's duration, for example to check the silent sample placed after each element, without copying the ternary. An edge case to watch is when totalSamples is smaller than the unpadded output: resize truncates, exactly as it does today. Tests should pin down two things. The unpadded vector's size should equal the sum of SamplesIn(ElementSeconds) plus one per element. The synthesiser should also stop at that index.